The automation script's `select` command is too narrow. It rejects a line that gives only an element id, and it only works on one kind of selector widget. Scripts should be able to select with just an id and to pick options on any element that offers them. A failure should name the option that is missing.

Right now the script parser refuses `select sound-variant` outright with "select needs an element id and a value", so the whole script is rejected at that line. At run time, `select status synth` fails with "no selector 'status'" because the runner only accepts a dedicated selector element. I want `select` with a single argument to parse, probably meaning "choose this element itself". With two arguments, it should look up the named option on whatever element the id resolves to.

The parse-time case leaves the bad-lines table, since a bare id is now valid. The run-time expectation changes, so the status label counts as an element with no option 'synth'. The report should read "line 2: 'status' has no option 'synth'". The step should still stop the script with status one. I still need to check that select with too many words stays rejected. I also need to check how the one-argument form behaves against a plain element.